Text from outside can still hold the main thread for minutes. A long chain of characters joined by zero-width joiners (letters, ideographs or emoji) counts as one character that never breaks, so Pango's time grows with the square of the chain. Separately, a paragraph in a script without spaces, such as Thai, gets forced breaks every few hundred characters, not between its words. Layout time should stay bounded by the number of characters whatever joiners a text holds. Scripts that break without spaces should wrap where their own line breaking allows. Tests need a way to check how much work a layout handed to Pango.

Today laidOutText walks each run one code point at a time. It asks continuesCharacter whether a code point belongs to the character before it, and it counts an unbroken run that opensBreaks and line ends reset. continuesCharacter says yes to a ZWJ and to whatever follows a ZWJ, with no limit. So "a\u200D" repeated a hundred thousand times is one character. Because the zero-width space goes in only where a character begins, the run past kLongestUnbrokenRun never gets one. Pango then faces one enormous unbreakable cluster, and its cost grows with the square of its length. That is the minutes-long case.

opensBreaks is a hand-made guess at where lines may break. It knows spaces, ideographs, conditional Japanese starters and Hangul syllables, but nothing of Thai. A Thai paragraph counts as one long run and gets a break opened before each character after its first 256 code points, even though Pango would break it between words. Widening the switch would only move the guess to the next script. Instead I'll ask Pango itself: pango_get_log_attrs over the kept text, as it will be laid out, gives the real is_line_break and is_mandatory_break places. The unbroken count resets there. A break opens only before a code point that begins a character, once the count passes kLongestUnbrokenRun. I'll give it a zh-cn language so ideographs break as they should. I'll skip the call entirely when the text is short and nothing is overjoined, so ordinary labels pay nothing.

For joiners I'll bound what counts as one character at kLongestCharacter, ten code points, marks aside. Ten is the longest real emoji sequence, and marks already have kMaxMarksPerCharacter. Past that, each joined code point begins a character of its own for counting, cutting and breaking. Pango would still treat the chain as one cluster, so a break must open before each such code point even inside the first 256. A small CharacterReader keeps the previous code point, the regional-indicator parity and the joined count together, and it reports whether the last code point went past the longest. g_unichar_ismark already covers variation selectors, so their explicit ranges can go.

Opening breaks needs to happen after cutting, because the log attrs must describe exactly what Pango receives. So laidOutText records a well-formed copy of the kept code points and a place for each: continues, begins, or begins past the longest. A second pass then rewrites the kept runs, with a single index across run boundaries. Two details keep the indexes aligned. A malformed byte must reach Pango as U+FFFD in the run text too, so that each code point decodes identically in both passes, and so that it cannot join bytes after an omitted character. A NUL goes into the copy as U+FFFD so it cannot end the string early. Line ends need no special reset now, since Pango marks them as mandatory breaks. The ellipsis is appended after opening.

Tests want to see what Pango got. I'll add TextLayout::work(), returning the code point count and the longest run with no line break, read from the layout's log attrs under the text mutex.

Tests should pin several things. A 256-code-point word passes untouched. At 257, exactly one zero-width space goes before the last letter. Longer words keep the longest unbroken run at 257 or under, and every character still shows. Thai and Hindi paragraphs get no opened breaks. The long-texts benchmark should gain ZWJ chains of ideographs, letters and emoji. The fuzz harness over labels should fail any text whose layout takes more than a couple of seconds of processor time.